Today `ddtable merge` can write a JUnit XML file of the merged run, but getting an HTML report means a separate `ddtable report` step afterward. Merging shards should also be able to write the HTML report, with its history folder, directly through `--report` and `--history`, the same way `ddtable run` does.

Merge builds the combined book, saves it to options.out, warns about save notes, optionally writes JUnit, then prints the summary of parts, rows, not-passed and not-run counts. Nothing produces an HTML report, so CI jobs that shard a run have to invoke `ddtable report` on the merged workbook as an extra step. MergeOptions gains report and history fields, and the CLI binds them. Here I fill a ReportOptions with the history folder and call WriteReport on a single OpenResults entry pairing options.out with the in-memory book. That avoids reopening the file and follows the pattern used for JUnit.

Unlike run, which must skip the report when nothing was saved, merge has already called FailFile if Save failed. By that point the workbook exists, so no extra check is needed. The report goes after JUnit and before the summary warning. A test should merge two parts with `--report` and with `--history`, and check that the HTML file is written and names the merged workbook.